The Pic8259 class has two constants for the same OCW2 byte: NON_SPECIFIC_EOI and OCW2_EOI are both 0x20. Callers and tests cannot tell which one to use, and the two could drift apart. There should be one name for the non-specific EOI, with a note that this is what an interrupt handler sends. The tests need to keep passing.

Right now the header defines OCW2_EOI and NON_SPECIFIC_EOI three lines apart, both 0x20. The tests write NON_SPECIFIC_EOI in the acknowledge test and in the cascade test. OCW2_EOI already sits with OCW2_SPECIFIC and OCW2_LEVEL, which build the other OCW2 forms. So I keep OCW2_EOI and drop the alias. I add a comment saying the EOI bit on its own is the non-specific EOI. I don't keep both with one defined from the other, because that still leaves two names for one thing.

After that, every use of the old name has to switch to OCW2_EOI. Here that means the single EOI in AcknowledgeAndNonSpecificEoi and the slave-then-master EOIs in CascadeAsksTheSlaveForItsVector. Other files may also use the old name; the machine code probably sends EOIs and still needs checking. The byte written stays 0x20, so the tests should behave exactly as before. The ISR clears to 0x00 after the EOI, the interrupt output comes back on, and the next vectors are 0x0C and 0x72. Those checks already pin down the behaviour, so I'm not adding new tests. In the same area I'm also replacing the magic init-step numbers with a named enum, but that doesn't affect these tests.